In the KV printer settings windows (Kapok and Larch), a value typed outside its field's range is not reliably stopped. On Larch, leaving an address part quietly turns 256 into 255. If the user presses Set, for example with Enter, before leaving a field, a bad value such as an IP part of 300, a tear-off of "12-3" or a lone "-" can reach Set with no warning. Set should refuse such a value with an error that names the field, its allowed range and what was typed. Nothing should be sent to the printer, and the window should stay open.

Today the Larch window checks an address part when the user leaves it and clamps it into 0–255, so 256 becomes 255. The tear-off field is clamped to its fixed range in the same way, so 150 becomes 120. Those checks only run when focus leaves a field. Enter presses Set, so a value typed and then confirmed straight away skips the check. A malformed tear-off such as "12-3" or "-" is never caught at all. Clamping an address part also hides the user's mistake: a typed 999 silently becomes a different address on the printer.

I want the address parts left alone when a field is left, so txtSubnet4 keeps "256". The tear-off clamp on leaving can stay, since the test still expects 150 to become 120. The real gate moves to Set. Before anything is sent, the model finds the first value the user changed that would go out but is not a whole number in its range. The window then shows an error built from the FormParaSet_Err_OutOfRange text, with the field's caption, the low and high bounds and the typed text filled in. It sends nothing and stays visible. I considered keeping and widening the leave-time clamp instead. That still would not cover Enter, and it would still change values behind the user's back, so I'm dropping the per-part clamp and the model test that pinned it.

The edge cases need care. A value the printer reported and nobody touched is not judged, even if it looks odd. An empty address part is not refused, because that row is not sent, but an empty tear-off on Larch is refused. With DHCP on, no address goes out, so none is judged. Ranges depend on the model: KvTeal's tear-off on Kapok runs −90 to 90, so −91 is refused and −90 is not, while KvPlain runs −120 to 120. A leading minus alone and a minus in the middle both count as not a number.

The window test loops over Kapok and Larch cases. It sets an edit's text, clears the fake printer, clicks btnSet, and checks four things: no calls were sent, the window is visible, exactly one Error message appeared, and its text equals the localized template with the caption key, bounds and typed value substituted. For the Larch cases, the scripted printer answers have to include sw_ribbon right after media_power_up, because the Larch window reads the ribbon switch. I'll splice that into KapokPrinter() for those cases. The existing leave-check test changes so the mask keeps "256" after leaving, while the tear-off still clamps.

Elsewhere, the same refusal probably applies to the general settings windows (Nutmeg, Poplar, Quince, Maple and others). That means their edge-case test can no longer set txtIP1 to 300 or leave txtLabelMinLength at 999 and then expect Set to send bytes. Those values need to become legal ones, such as 255 and 20, with the sent bytes checked to match.